Rewriting a record can leave the file inconsistent when a write or free fails partway. An in-place rewrite that fails while writing the new body restores the index entries but may leave a half-written body on disk under them. A moving rewrite in one path ignores a failure to free the old copy, so the index can point at space that is no longer the record. A failed completion header write gives up immediately. Failures should leave the old record intact and indexed, or finish the rewrite.

In rewrite_in_place the index entries are swapped to the new body first, then write_at puts the body at seek plus kRecHdrSize. If that write fails, the undo only calls brfreinsertall to put the old entries back. The body on disk may already be partly overwritten, so the restored entries describe bytes that are no longer there. Since orec is still in memory and has the same len, I write it back to the same offset before reinserting the entries. That write's result can't be acted on usefully, but trying it is better than leaving a known-torn body.

In rewrite_moving, one branch assigns brf_rcd_free's result to st and moves on, while the sibling branch already handles the failure: it asks old_freed whether the free actually took effect. I give the first branch the same treatment. If the old copy was not freed, it is still the record, so the entries go back from nseek to seek and the new space at nseek is freed before returning the error. If it was freed, only the space is lost and st becomes BRF_OK. Copying the existing pattern keeps both branches agreeing about which copy is authoritative.

The completion brf_write_rec_hdr at nseek can fail transiently. The rewrite has already happened, so I retry it once before setting *unfinished and leaving the mark for the next process. Tests should inject a failing body write and check that the old bytes and entries survive. They should fail the old free both with and without it taking effect, and fail the header write once and then twice.